The autoplay driver and the rest of the game code compare the shell's pending command and the play's end phase against bare integers such as 0, 1, 2, 4, 5 and 6. Nobody can tell which panel each number stands for, and a renumbering would break things silently. The numbers should be replaced by named, type-checked values so the autoplay steps read clearly and misuse fails to compile.

AutoplayStep returns early while `s.command != 0`. It then switches on `play.end_phase`. Case 0 is normal play, where it waits for the cannon to be ready and aims a shot. Cases 1, 2, 4, 5 and 6 click the game-over OK, the statistics OK, a fixed point at 400,492 on the high-score table, the retry OK and the exit-question No. Anything else falls to the default. These literals only make sense to someone who already knows the end-phase numbering. The game frame also sets phase 7 on a loss and command 18 on a win, so the values are scattered through several files.

Since the command and end-phase fields are becoming scoped enums everywhere, I rewrite the switch labels to the named phases and compare the command against its None value. I keep every branch's behaviour the same, including the default case. It is worth adding a comment on the early return: at a game's start the menu's none-command is still pending until the game frame's first command step clears it, so autoplay idles then. The existing scene tests already drive autoplay through statistics and game over, so they should still pass with the enum comparisons.